The data table has no way to read a cell of an arbitrary stored row without moving the cursor, so any view that lists every row has to navigate, and that disturbs the current record and any edit in progress. Reading the current row while observers are told of a deletion can also fail: after the last row is removed, the cursor briefly points past the end. Views need a non-moving row read, and reading past the end should give null, not fail.

Today DataTable::value(int field) returns the edit buffer in Edit or Insert state, returns kNull when cur_ is negative, and otherwise returns rows_.at(cur_)[field]. When the last row is deleted, observers get rowRemoved before the cursor has been moved back, so cur_ can equal rows_.size(). A view that reads value() in that callback then reaches rows_.at with an index past the end and probably throws. The fix is to return kNull when cur_ is either below zero or at or beyond rows_.size(). Clamping the cursor earlier inside deleteRecord would be another option, but it would change when currentChanged fires. Guarding the read is smaller and does not change when observers are notified.

For views that list every row, I want a const valueAt(pos, field) that reads the stored row at a 0-based position in the current order. It ignores the edit buffer and never moves cur_. It should check fields the same way value() does and throw DataSetError for a bad field index, and it should return kNull for a negative position or one at or past the end. The tests should check that valueAt returns the stored value and not the edited buffer, gives null at -1 and just past the end, throws on a bad field, and leaves recNo unchanged. A second test should have an observer read value() during rowRemoved after last() and deleteRecord(), see null, and then find the remaining row as current.